When a file disappears from a folder after the clean has measured it but before the removal reaches it, the clean should book only the bytes it actually took. Today that is checked only for permanent deletion. Nothing confirms the same accounting when the folder goes to the Recycle Bin. If the bin path counts the vanished file, or counts the bytes as both reclaimed and trashed, users see inflated totals. The wanted outcome is that both removal modes book exactly what left, and only under the matching total.

The existing test, BooksTheBytesThatWentWhenFilesVanishMidway, builds a cache folder with a.bin and deep/b.bin. It deletes a.bin through the remover's `before` hook on the folder, then runs a permanent clean. It checks for no errors, that reclaimed_bytes equals b.bin's on-disk size, and that the folder is gone. The Recycle Bin path has its own measuring, which the bin tests in other files are now probably tightening so that it reports what was moved. That path never faces this race here, so a regression there would slip through.

Rather than copy the test, I loop it over a to_bin flag, with a SCOPED_TRACE naming the mode so a failure says which pass broke. Each pass builds a fresh CleanFixture, so nothing carries over. For the bin pass, I pass the folder in run's third argument, the list of paths to send to the bin, and an empty list otherwise. The vanishing hook and the b_size measurement stay the same in both passes.

The expectations need care. It is not enough to check the matching counter. In the bin pass, the trashed total must equal b_size and nothing may land in reclaimed. So I also assert that reclaimed_bytes plus trashed_bytes equals b_size. That catches double booking and booking in the wrong bucket in either mode. No errors and the folder no longer existing still hold in both passes. A short comment above the test states the rule it pins: only what this clean took is booked, whether for good or by the Recycle Bin. Whether the fixture's remover books moved bytes from what it actually moved still needs a look, but the test will say.